Answer times that the transports report can be absurd when the line misbehaves. A stray answer that arrives very late, or a bad timing difference, can overflow the int or come out negative. The slow-answer timeout logic then gets garbage. Reported answer times should stay within sane bounds, so that a hostile or flaky line cannot break the timeout tracking.

In RtuSerialTransport the answer time is worked out as int((now - writtenNs_) / 1000000). Take does this for a normal answer, and NoteStray does the same against givenUpNs_[0] or writtenNs_. The nanosecond difference is int64. Dividing it gives milliseconds, but the cast to int truncates silently if the span is huge, and a negative span passes straight through. The TCP transport has the same pattern. So I want one shared inline helper next to the transport interface, AnswerMsOf, that converts nanoseconds and clamps the result to between 0 and one day. Both transports call it.

Writing a local clamp at each site would spread the bound around and let the sites drift apart. Clamping in the transport is not enough on its own, because the consumer does arithmetic on the value. TimeoutFitting computes answerMs + answerMs/2, which can overflow int, so it needs int64 maths. NoteAnswerTime and the usualAnswerMs averaging should clamp too. A test should feed a stray with INT_MAX ms and expect a day's worth, with the timeout pinned at MaxSlowTimeoutMs.